A database call made through the Firebird connection cannot be stopped once it starts. If a query hangs, or the server freezes or the route to it drops, the application waits with no end and the user cannot interrupt it. Attaching to an unreachable server also hangs with no time limit. A dead connection is only found when real work fails on it. The wanted outcome is this: attaching gives up after a bounded wait. Another thread can ask a running call to stop, either politely or by closing the connection from this side. The code can also check whether the attachment still answers before it relies on it.

Today Connection holds a bare IAttachment pointer. isOpen reads it without any guard, and detach clears it before it calls the server. attach passes no connect timeout in the DPB, so a frozen host blocks it for as long as the client library decides. Nothing can interrupt a call already in progress. The wrapper above this, SqlConnection, needs three things: a cancel that it can fire from the UI thread while a worker thread runs a call, an abort that it can fall back to when the server never hears the cancel, and a cheap round trip so it can find a lost attachment and attach again before doing work.

Cancelling from a second thread means two threads touch m_attachment, so I add a mutex that guards the handle. attach publishes the new handle under the lock. cancel takes the same lock and calls cancelOperation with fb_cancel_raise or fb_cancel_abort. It ignores the status, because a refusal only means that no call was running. detach is the delicate part. If it nulls the pointer first, a cancel sent during a slow detach finds nothing to stop. If it releases the handle while cancel holds it, cancel can use freed memory. So detach takes an addRef under the lock and leaves m_attachment visible while the server answers. It clears m_attachment afterwards under the lock, then releases. On failure it releases once more, for the reference a successful detach would have dropped. Only then does it rethrow the status. That way the handle is released on both paths, which is what dropLost relies on. isOpen moves out of line so it can lock. ping stays unlocked, like the other calls, since by contract only one call runs at a time. The connect timeout is added to the DPB only when it is positive, and AttachParams defaults it to 10 seconds.

A test should show three things. First, a cancel during a long statement makes it fail as cancelled. Second, an abort makes it fail as a lost connection. Third, cancel with no call running, or after detach, does nothing and reports nothing. A failed detach should still leave isOpen false.